When the TXT bridge starts its processing cycle, stamping work that an earlier session left stamped but never finished filing is not recovered. It should be completed before the first file is processed. Because the bridge runs unattended, any recovery or failure should be recorded in the exception log, not shown in a dialog.

Right now iniciaCiclo checks Data and then builds a TCicloTXT from the folder and the pending list in Memo1. Nothing checks whether a previous session stamped invoices and stopped before filing them. So those invoices stay half-done until someone runs the interactive path that recovers them, probably elsewhere. I'll call the issue journal's recovery on the company from OpenIssueCompany() before the cycle is built. I'll turn its result into a message with RecoveryMessage and write that to Unit8::LogException only when it isn't empty. The interactive code probably reports this through a dialog, but the bridge runs unattended and nobody is there to close a box.

A failure during recovery must not stop the cycle. I'll catch std::exception and log a Spanish prefix plus e.what(), then carry on. The stamp counter also has to return 0 when the ledger sqlite file doesn't exist yet, so a fresh install doesn't fail. Tests should check three things: an empty journal logs nothing, leftover entries are filed and logged before the first TXT, and a thrown exception is logged while the cycle still runs.